The IQ tile writer quantises a row of tiles and then encodes and writes them on a background thread, so the tiles can be reused while the writing goes on. The spectrogram tile writer has no such path: it still writes every row before the stage can move on. Both writers should overlap writing a row with filling the next one, behave the same way on failure and on finishing, and not each carry their own copy of the threading logic.

Today IQTileWriter::begin_tiles quantises the tiles on the encoder pool into copies_ and counts how many succeeded. It then starts its own std::thread, background_, which encodes and appends those copies, records any failure in background_failure_ and sets background_done_. With a pool of zero workers it writes inline and rethrows at once. writing() checks joinable plus the atomic flag, and finish_background_work calls finish_tiles before the files are reset or resumed. None of this is IQ-specific. The spectrogram writer needs exactly the same behaviour, so I am moving it into the shared Level0TileWriter base as begin_row, finish_row and writing_row, built on three steps: quantise, encode and append. I choose a shared base over copying the thread code into the Tile0 writer. One copy keeps the ordering guarantee in one place: tiles before a failing one are written, then the failure is thrown by the next finish or begin.

In this header, the thread, the exception_ptr, the atomic and the finish_background_work override go, along with the atomic, exception and thread includes. writing() becomes writing_row(), and begin_tiles passes its lambdas to begin_row. The base must still finish the row before a reset or resume, and before copies_ and parallel_encodings_ are destroyed. That is why the base comment says the writer finishes its row before the buffers go. Tests should pin down three things. A zero-worker pool writes everything and throws immediately. A quantise failure partway leaves the earlier tiles written. And writing() is false after finish_tiles.